The privacy settings file should be written as exact, predictable text: every key in ascending order, two spaces per level, and no line break at the end. Today its bytes come from a generic JSON tree being dumped. Readers and tests need to compare those bytes exactly.

Right now `PrivacySettingsStore::save` builds an `nlohmann::json` object holding `schemaVersion` and `settings` (via `encodeJSON(normalized)`) and passes it through `StoreEncoder::text` before `writeFileAtomically`. So the bytes on disk depend on how that tree gets dumped. The existing test only compares the parsed result with the expected tree and checks the relative order of a few keys. The project already has `JSONTextWriter`, which writes values straight to text. I'll use it here too, as the MCP configuration text now does, rather than keep a tree path that only this store uses. I'll construct it with `StoreEncoder::dateForm` and `StoreEncoder::indent` so the store's form settings still apply. Then I write the object: the `schemaVersion` integer first, then `settings` through `writer.value(normalized)`. The atomic write and `chmod` 0600 stay as they are.

The test should pin the entire file text: the key order from `allowBusySessionInput` through `storeOutputPreview`, the two-space nesting, no trailing newline, and a reload that still returns the expected settings.